When several source files are compiled together in one translation unit, for example in a unity or jumbo build, generic file-local helper names such as the lowercasing helper in the ODBC row/reader code and the date-format constant in the reminder rules probably clash and break the build. The file-local names should be unambiguous so the project builds however sources are grouped. Column lookup and date handling must behave exactly as they do now.

The ODBC code keeps a small helper, Lower, in an anonymous namespace. It copies a string_view and lowercases each byte with std::tolower. OdbcReader::query uses it to normalise column names from SQLDescribeCol. OdbcRow::value and OdbcRow::hasColumn use it to normalise the name being looked up, which is what makes lookups case-insensitive. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's Lower, or the rules file's kDateFormat, probably ends up in the same scope and causes a redefinition or ambiguity. I could exclude these files from merged builds or wrap them in named namespaces. Giving the helper a more specific name, LowerName, is smaller and keeps the file self-contained, and the rules file gets the same treatment with kRuleDateFormat.

All three call sites have to move to the new name together. The behaviour stays identical: same transform, same comparisons, and kEmpty is still returned when m_names is null. kEmpty is just as generic, so I should check whether it also collides in a merged build. A test should confirm that the merged build compiles, and that value and hasColumn still match mixed-case names against the lowercased column list.